The core's interface to its front ends makes every front end pretend to be the main window. The command-line view has to stub out splash screens, window titles, busy cursors, command enabling, the group pane, file selection, open-file and find-group dialogs, nearly all as empty bodies or stored values nobody needs. There is also no way to tell a fatal error, such as a refused post or a lost connection, apart from an ordinary warning. The interface should hold only what every front end really shows or answers. Errors should be reportable on their own while still appearing as a warning box in the window.

TView now carries everything the main window can do. Besides messages, questions, status, progress, the From/Subject/folder values and the task view, it declares AskOpenFile, AskFindGroup, SetBusy, SetActionEnabled, ShowSplashStatus, RefreshControls, CloseSplash, SetWindowTitle, ShowProfiles, SelectedFiles, ClearFileSelection, ShowTaskWindow and a set of GroupPane calls. TTerminalView has to override all of them. Most of its overrides are empty. The rest return nothing useful, like SelectedFiles returning an empty list and AskFindGroup returning nullopt. A few store values (profile names, last idle state, group count and selection) only because the interface forces the call on it. The cause is that one interface mixes three kinds of thing: what every front end must answer, what only the window has, and what the core merely announces.

I'm splitting along those lines. What every front end needs stays in TView. What only the window has goes to a separate TWindowView: ShowTaskWindow and the group-pane queries and selection the core still drives directly, and probably the file pane and the open-file and find-group dialogs. What the core only announces becomes signals on the objects that own the state. Start-up steps, start-up done and the caption become signals on TQuorvelApp. Busy and action enabling go on TCommandState. The shown profile names go on TProfiles, the idle state on TTaskRunner, and the shown group list's count, caption, repaint and selection clearing on TNewsrcStore. I could instead give TView default no-op bodies for the window methods. That would shorten the terminal view, but the interface would still claim every front end has a splash screen and a group pane. Signals also let anything that cares listen without the core knowing who.

I'm adding ShowError to TView with a default body that calls ShowWarning. The window keeps showing a warning box without extra code. TTerminalView overrides it so a failure that stopped the work reads differently from a mere warning on standard error. The core's call sites for refused posts and lost connections have to switch to ShowError. I still need to look at which ones they are.

The edge cases are in the command line. TTerminalView used GroupPaneSelectRows and GroupPaneSelectedRows to pass the groups a command names. With those gone, its ProfileNames, LastIdle, group count and selection members go too. I need to check how the run now chooses groups and decides it has finished; the task-view list is what it watches for the end. The class comment should say the From and Subject texts and the folder are set by the core from the profile.

The main window must inherit both interfaces and connect to the new signals: the group pane to the store, the splash and title to the application, the cursor and actions to the command state, the status panels to the runner's idle state. Calls it made through TView for these become slots. Every place in the core that called the removed methods must emit instead, or reach the window through TWindowView.

For tests, TScriptedView takes both interfaces and keeps its recording methods as plain members. New Follow functions connect them to the signals: FollowStartup wires the application and everything it owns, and FollowGroupList, FollowCommands, FollowProfiles and FollowIdleState can be used alone. Existing tests must call these so the recorded call lines keep appearing as before. A test should confirm that ShowError with the default body records as a warning, that start-up still records the splash steps, title and close in order, and that clearing the shown selection still reaches the pane.